The header comment of the disk-reading test file holds a wide two-column table of cases and expectations that is hard to read and maintain. Trim it to a compact list of the cases covered, in the same terse style now used by the other test files.

Today the header of this test file, which covers finding the recorder's disk, qv_read, the salvaging reads and ddrescue mapfiles, lays its cases out as a padded table. One column names the disk and the other names the expected outcome, with message texts such as "Bad signature in saved image!\n" and "Cannot determine…" written out. The padding makes rows long and uneven, and every edit breaks the alignment. Repeating the messages in a comment also risks it drifting from the assertions, which already pin those texts down.

The other test headers (read_fat/check_dir, the recording reader, the output names) are being cut back to terse bar-separated case lists or, for the output names, a plain sentence, without an expectation column. I'll do the same here: the healthy 3584-sector case, the wrong signature or byte 20, no image with all 10 names tried, the 300-byte image, the failing first read, no size, the cluster sizes 0 / 3585 / 0xFFFF, whether FAT2 fits, and the size rows with disk_sectors and cluster_count at most 131072. This is comment-only, so no test behaviour changes.